The latency rules and the "entries since" figure are tested in two separate tables. The clear cases in the latency table never check when the Session window says the entries start. The clearedAt table replays its own short call lists and checks nothing else, so a clear that breaks the entries or the client counts would go unnoticed there. I want one table in which every row pins the entries, the client figures, the outstanding entry and the cleared-at time together. Rows that never clear should state plainly that nothing was cleared.

Right now latencyRules_data lists calls, entries, clients and outstanding. The latencyRules test replays each row into a TimedLog and compares entryStates, clientFigures and outstandingEntry. A separate clearedSince_data and clearedSince pair has its own calls column and a clearedAtMs column. It replays four tiny scripts and compares only timed.log.clearedAt() against clearedAtMs times 1000, or -1 when the value is negative. The two tables overlap. Three latency rows already contain a "C" step, but none of them says what clearedAt should be. Meanwhile the clearedSince rows, such as "S A @0; C @4; C @9", never say what the entries or the clients look like after those clears.

I plan to fold clearedSince into latencyRules. I'll add a clearedAtMs column to latencyRules_data and add one QCOMPARE on clearedAt in latencyRules, using the same conversion as before. Keeping two tables would keep the gap. Adding the column to latencyRules means every latency row now also asserts the cleared-at time. For the rows without a clear, that proves nothing else sets it.

Most rows don't clear, so writing "<< -1" onto each long QTest::newRow chain would be noise. Instead I'll use a small local lambda named row that takes the name, calls, entries, clients, outstanding and a clearedAtMs that defaults to -1, and forwards them to QTest::newRow. This keeps the no-clear rows as short as they are now, and the clear rows stand out by their extra argument. The comment explaining what "entries since" means moves next to the new column.

Then I'll carry over each clearedSince case. "never cleared" is covered by every defaulted row, so it can go. "cleared with entries held" (S A @0; C @4, giving 4) matches the existing clear rows. "the request pending at a clear is not unanswered" and "a reply after a clear joins nothing" both clear at @5, so they get 5. "clear drops timings, not counters" clears at @11, so it gets 11.

Two cases need full expectations written out. "C @0; S A @3" becomes "a clear before anything came is no clear". Its entries are "?", its clients "A 1/0/0", outstanding is 0 and clearedAt stays -1. That shows an empty clear leaves the newest request waiting. "S A @0; C @4; C @9" keeps its name. Its entries are empty, its clients "A 1/0/0", outstanding is -1 and clearedAt is 9. So the second clear of an already empty display still moves the time, because it follows a clear that dropped entries. The counter survives both clears.

Nothing outside this test needs to change for the merge. The clearedAt behaviour is unchanged, only tested in one place. After the change, each row should fix all four figures at once. The interesting ones are those where clearing and latency interact: a pending request at a clear, a reply after a clear, a clear before any entry, and repeated clears. I'll check that clearedSince and clearedSince_data are fully gone, so Qt's slot list doesn't keep a test without its data.